The connection tests are flaky on a loaded or slow machine. Their shrunk timings are so tight that an emulator answering a little late can make a message get written again or a link get dropped, and several bounded waits give up too early. A probe in the recording device's session-start check may also hold a reference to the connection after the test ends, which can tear things down in the wrong order. I want timings that only the test of a given limit shortens, generous wait bounds, and no connection reference that outlives a test.

Today ScopedFastTimings sets every interval to a few tens or hundreds of milliseconds. That includes the ones that a slow peer can reach by accident: keepAliveSilenceMs is 60 and connectRetryMs is 300. replyChecks stays at the protocol's own count. So on a busy machine, a plain test can see a keep-alive drop or a retried connect for reasons that have nothing to do with what it asserts. I want those limits seconds long by default. connectRetryMs goes to 5000, since a loopback connect completes at once. keepAliveSilenceMs goes to 500, and replyChecks to 100. The test that exercises one limit shortens only that one, in a place where the emulator answers nothing and there is no race.

That means the fixture needs two knobs. The first is a constructor argument that adjusts the fast set before it is installed. The USB fixture uses it to put replyChecks back to the default, because the bridge answers inside the transfer. The second is a static Change that edits the timings in force partway through a test. I make Change static and read-modify-write through CConnectionTimings::Get and Set, not through the member. The restore in the destructor keeps using m_previous, so nesting still unwinds correctly. Connections started earlier keep their own timings, so tests must call Change before they connect.

The probe in CRecordingDevice::OnSessionStart is detached unconditionally. It captures the connection's shared_ptr, so a finished-but-unscheduled thread can still own the connection after the test. The connection's timer then outlives the network service. I keep the detach only for a probe that never gets through, because hanging on a held lock is worse than failing the test. When the probe does finish, I reset its copy of the pointer before signalling and then join it. That way the reference is gone by the time OnSessionStart returns. I also raise the wait to 10 seconds, since it ends as soon as the lock is free. A timeout now sets unlocked to false explicitly rather than being folded into the expression.

The default RunUntil bound rises to 20000 for the same reason, and other waits in the tests grow alike. The tests should still assert orders and counts and never durations. Each shortened limit should be tested only where the emulator is silent.